The level studio only has a pen that paints one cell at a time. Designers want drawing tools (lines, rectangles, filled rectangles, flood fill) and a selection they can copy, cut, move and paste, including pasting a level from the clipboard. Each edit should undo in one step, so building levels goes faster.

Today LevelDocument::resize computes the resized text with resizeLevel and, only if it differs from text_, pushes a TextChange named "Größe ändern" onto undo_. The new drawing and selection tools need the same thing: they compute a whole new level text and want it applied as a single named undo step, skipped when nothing changes. So I pull that body out into a public change(text, what) and have resize call it. The alternative is having every tool build its own TextChange, but that would copy the skip-if-equal check and tie the tools to the undo stack's internals.

Pasting a whole level from the clipboard is different. It is not an edit to the open file. It replaces the document, so openText clears the undo stack, sets the text, clears the path and emits replaced(). Then it calls resetClean, so the stack is no longer clean and closing asks whether to keep the level. Tests should check that each tool stroke undoes in one step and that a repeated identical change pushes nothing.